When a screen needs more scaled copies than the scaled-copy budget can hold, the cache thrashes. Every frame it builds copies and then drops them again to make room for others, which is slower than stretching each draw directly. Once the budget is exhausted by copies that are still in use, it should stop making new copies rather than churn.

Today `scaled_copy` makes a copy when a draw is seen a second time, as long as the copy is no larger than a quarter of `scaled_budget`. If it doesn't fit, it loops and drops the least recently used unpinned copy by `last_frame`. Apart from the copy fitting, the only way out of that loop is running out of candidates, and then it still goes on to make the copy. If the copies on screen add up to more than the budget, the evicted copy is probably one drawn this frame or the last. It gets needed again right away, so copies are rebuilt and freed every frame. That costs more than stretching each draw.

I'll stop evicting when the oldest candidate has `last_frame >= frame_number - 1`, and return nullptr so the caller stretches this draw instead. I'll also return nullptr when nothing is evictable, rather than breaking out and overshooting the budget. Copies from two or more frames back still make room as before, and pinned copies stay untouched. A test should fill the budget with copies used every frame and check that a new draw gets nullptr and nothing is dropped. It should also check that stale copies are still evicted.